The clock override only works inside the shared library that set it. The host, the control libraries and the product's API library each carry their own copy of the clock code. When a test or the host freezes, advances or restarts the clock, the API library keeps reading real time. So the journal it writes carries the wrong timestamps. The whole process should have one clock: whatever the host sets, including later advances and a return to the system clock, must be seen by every library loaded in that process.

The clock keeps its state in a function-local `State` inside an anonymous namespace: a mutex, the `initialized`, `frozen`, `frozenAt` and `offsetMs` fields. `initializeLocked` fills it once, from an environment moment run through `parseMoment`, turning that into an offset from the current time. `setNow`, `advance`, `runFrom` and `useSystemClock` change only that struct. `isFrozen` reads `s.frozen` without initializing first. Each shared library that links this file gets its own `State`, so a `setNow` in the host never reaches the copy inside the API library. That is why the journal timestamps drift from what the host set.

I want every copy to share one state without a new library or an exported symbol that all copies would have to agree on. The process environment is already process-wide and reachable from every copy with plain `getenv` and `setenv`. So each mutator ends by publishing a compact text form: the pid, then `F` with the frozen moment in milliseconds since the epoch, or `R` with the running offset. Before using its state, every copy checks that variable inside `initializeLocked` and adopts it if it differs from the text it last published or adopted. Keeping that last text in the struct lets a copy skip reparsing its own publication. An offset is enough for the running case, because every copy measures against the same system time.

Several edge cases need care. A child process inherits the environment, so the pid prefix must match `getpid()`, or the text is ignored and the child starts fresh. Malformed text is also ignored: the wrong number of fields, unparsable numbers, or a mode other than F or R. Taking over also marks the state initialized, so the startup environment moment is not reapplied over what the host set. When nothing has been published yet, a copy initializes as before and then publishes its result, so later copies follow it. `isFrozen` has to call `initializeLocked` now. Otherwise it would report a stale mode in a library that never read the shared value. The other reading paths still need a look to confirm they all go through `initializeLocked`.

Each mutator (`setNow`, `advance`, `runFrom`, `useSystemClock`) must publish after it changes the state. `advance` in particular must start from the current shared value. Each one probably already initializes before changing anything, which would take over first, but I should check that. The new includes are for `QByteArray`, `QList`, `getenv`/`setenv` and `getpid`.

The test belongs where the split really occurs: the taglink model, writing through the API library's journal. It should freeze the clock in the host at a moment with a non-zero millisecond part and write one value. It should then advance by a minute in the host and write another, then return to the system clock. It expects exactly two journal lines, starting with the first moment and the moment one minute later, milliseconds included. That pins both the first takeover and the following of later moves.